The byte-layout test for the saved options only checks the total size (61 bytes) and a few scattered spots: the first eight bytes, the FPlayNidra flag, FMusicSubFileNum, FBackSoundFileNum and the last two bytes. Every other byte could shift or change without the test noticing, so file compatibility is not really guarded. The test should pin the whole serialized record, byte for byte.

Today layoutIsByteExact serializes sample() and asserts the size is 61. It then compares four slices and one byte at fixed offsets: 0..7, 28, 42..45, 47..50 and 59..60. The name promises an exact layout, but the leading integers after offset 8, the other nidra and music fields, the double and the byte before the tail are never checked. A reordered field or a wrong width in those areas passes as long as the checked offsets still hold the right values.

I want to write the full expected record as one hex literal, grouped by field (seven leading 4-byte ints, then the nidra, music and sound groups, the 0.37 double and the last two bytes) so the layout reads as documentation. I keep a size check of 61, but I apply it to the literal itself so a typo in my own hex fails loudly. I compare the serialized bytes with the literal as hex strings, not as raw arrays, so a failure prints both sides in readable form and the differing offset is easy to spot. The values must match sample() exactly, including -1 as ffffffff and the little-endian byte order.